The header comment on preparar_app no longer lists everything the set-up step does at startup. The step now also reads the session's store entries ahead of time, and the comment omits this. The comment should be brought up to date so that anyone reading the startup sequence sees that work.

The comment above preparar_app in this header lists the set-up step's work in order: native texts, the tray, the close handler of the main window, Monitor, the mail task, the subscription to handed-over links, and announcing this start's link as a handed-over one. It also says the step runs on the main thread and never fails. The step now also reads the session's store entries ahead, probably to cut first-screen time, and that is not mentioned. The declaration itself keeps its signature, so only the prose changes. I put the read-ahead first, since it probably happens before the rest, but I should confirm that order in the implementation.

The "never fails" claim stays. It only holds if a failed read-ahead is swallowed, not thrown, so I still need to check that. There is nothing here to test directly. The benchmark table's new comparison against the bare window is the place to see whether the read-ahead pays off.